The batch window finds the main window's source editor by looking up its object name, then trims the text and writes it back itself. That duplicates logic the editor should own and breaks silently if a widget is renamed. The "no source" message text should also come from the shared user texts rather than being written inline here.

Right now TForm3::Run calls findChild<TRichEditEx*>("rich1") on main_window_ and dereferences the result with no check. It reads Marked(), trims the text, and calls SetText if trimming changed anything. If the text comes out empty it shows an inline literal message. So this code depends on an object-name string, and it repeats the trim-and-write-back step that other callers probably need too. I want the main window to hand out its editor directly through a SourceEditor() accessor, the same way the settings binding now reaches the options through Options() and no longer looks them up by name. I also want TRichEditEx::TrimBlanks to own the trim. It writes back only when the text actually changes, and it keeps the foreign marks.

The message becomes kNoSourceMessage from user_texts.h, so the wording lives in one place. I still need to check that its text is the same as the old literal. Edge cases: text that is only blanks trims to empty and should show the message, and the trimmed text should be written back into the editor. A test should pin that behaviour down, and also check that text with nothing to trim leaves written_back false.